Several model tests each build their own list of every item in a project's task trees, using the same hand-written walk over the tasks list. One shared helper should provide that list so the copies cannot drift apart and new tests can reuse it.

In this random-undo test, right after the kept critical path is checked against a recomputation, I collect every project item by calling DMProjectItem_forEachItem on f.project->tasks().list(). Each item is appended as a shared_ptr taken from shared_from_this() and cast back to DMProjectItem. The undo test has the same loop in a free itemsOf function, the random editor has it as items(), and the link-checking fixture has it as allItems(). I am moving itemsOf into the model test support header as an inline function that takes a const DMProject&. It documents that each item comes before its subitems, and every caller will use it.

Here the local list becomes a const result of itemsOf(*f.project). The probe loop only reads it, and the items.size() > 1 guard and random picks behave as before. The order of the list matters because the probes pick items by index from the random stream. Since the helper runs the same walk, the order stays the same, so existing runs and logs should still reproduce.